When the trace is written somewhere other than beside the program, script positions disappear, because the TDC file is only looked for next to the trace file. The TDC file of the program's generation should be found wherever it sits, and the RUN line should say which file was read or why none was. WAITTIL verdicts should also give the waited time below the millisecond and say what ended the wait: which message on which channel, the time window, or neither.

Today `trv_read_tdc` derives a single path from the trace file name: the stem of `rio_file` (or "run.rio") plus the extension from `QVM_TDC`, defaulting to "tdc". It then calls `trv_tdc_load` with a problem buffer, which reports "no TDC file" or "not from the same generation" for that one path only. The program's generation directory and its known TDC path never take part. I am replacing this with `trv_tdc_read`, which takes the run context and `rio_file`, tries a short ordered list of candidate paths, and writes the RUN line itself. Candidates are skipped when they repeat one already listed or do not fit in the path size. The generation's directory and path are recorded through `trv_tdc_origin` into two new fields of `trv_tdc`. A mismatched file triggers `trv_tdc_release`, which probably wipes the struct, so I save and restore those two fields around that call. Otherwise the next candidate would lose them.

For WAITTIL, the elapsed time now comes from event dates in whole milliseconds, and the verdict only echoes `message_type`. I am adding `waittil_begun`, a wall-clock date taken with `trv_get_date` and compared with `trv_elapsed_ms` at the end, printed with three decimals. I am also adding `waittil_last`, which holds the last message's type, channel, matched variable (or -1) and a freshness state. Only when the latest evaluation belongs to that message (fresh == 2) do I name it as the cause. Otherwise the verdict says "time window elapsed" when the expression mentions WTIME, "condition true without a message" when it does not, and "no message ended the wait" when there is no expression text.

The receive and evaluate paths still need a look, so that they set `fresh` to 1 and then 2. Tests should cover three things. First, a trace written elsewhere still finds the generation's TDC. Second, a stamp mismatch falls through to the next candidate. Third, each WAITTIL ending branch produces its own text.